Each object reader (COOR, BYU, TPOLY, AOFF, 3DS) repeats the same steps: find the object file along OBJ_PATH, read all of it, close it, and keep its path. Each reader also has its own hand-written copy of the "too many directories" and "not found" messages, kept in a table separate from the table of formats. Readers should share one way to get a file's path, directory and bytes, with the messages coming from the format table.

Today the COOR reader calls FindObjectFile with kReaderCOOR, and in a nested block it reads the file through ReadAndClose, so the bytes are freed once ReadVertices finishes. After that it opens the .elem, .vnorm and .rgba side files next to found.path. The other readers call ReadWholeFile and then found.file.reset() one after another. The ReaderId enum and kReaderMessages hold eight near-identical message rows that must be kept in step with the format table by hand. I'll make FindObjectFile take a type code and look up its FormatRow, so the reader's name for messages comes from row->reader. If a type has no reader, that is a fatal error. On top of it I'll add a helper that returns path, dir and data in one go.

For COOR I want to keep the early release of the vertex bytes. I'll swap the data vector with an empty one once the vertices are read, so it doesn't sit next to elemData. I still need coor.path for the side files, so I keep the object itself. kReaderSTL stays as an alias because STL opens its file itself. I'll keep the per-reader search lists, now indexed by table row. A test should pin the exact message text, for example "COORReadObj: x not found", assuming the table's reader name matches. It should also check that ResetSearchDirs still clears every list.